When a file can't be played, all the player learns is that opening failed. A missing path, a folder, a FIFO or device, an empty file and a file without read permission all look the same, so the user gets no useful explanation. Opening should be able to say why it refused, in words a listener understands, without breaking callers that don't care about the reason. Separately, the helper that presents a file's bytes with some of them patched over is tied to the Ogg code. It should be usable by any decoder that reads through callbacks.

Today `InputFile::open` folds every refusal into one result: a null path, a failed `stat`, a non-regular file or a size of zero all return nullptr, as does a failed `open` or a failed recheck after `fstat`. The caller can't tell "no such file" from "that's a folder" from "you can't read it". The `stat` before `open` matters and must stay: opening a FIFO for reading would block. The `O_NONBLOCK` open and the `fstat` recheck that cover a path swapped since the check must stay too.

I want an optional out-parameter, `std::string* failure` defaulting to nullptr, so existing callers compile and behave as before. Inside, I point it at a local string when none is given, which saves a null check at every exit. There are two kinds of reason. Path errors come from errno after `stat` or `open`: ENOENT and ENOTDIR mean "no such file", EACCES and EPERM mean "no permission to read the file", and anything else falls back to `strerror`. Kind errors describe what the path actually is: "a folder", "not a regular file", or "empty file" for a regular file of size zero. A null path reads as "no such file". The regular-and-non-empty test appears twice, so I pull it into a `readable` helper, which keeps the `stat` and `fstat` checks from drifting apart. The header comment should say the reason is phrased for a listener.

`EditedBytes` and `ByteEdit` live with the Ogg page code now, but they only build on `ByteRange`. So they belong beside it in this file and its header, probably so the FLAC side and other callback-driven decoders can use them without depending on Ogg code. The read logic moves over unchanged. It reads from `data`, then copies each edit's overlap with the span just read into the buffer at the matching offset. Seek and tell forward to `ByteRange`. The Ogg file drops its copy, and the header needs `<string>`.

Tests should cover each reason: a missing path, a path through a non-directory, a directory, a FIFO (which must return promptly, not block), a zero-length file and an unreadable file. Root may bypass permissions, so the unreadable case needs care. A successful open with `failure` supplied should still return a file. For `EditedBytes`, the existing tests should follow the move: edits straddling a read's start or end, edits beyond the bytes read, and reads after a seek.